Every flush of a trace file costs three system calls: it reads the header back from the file, writes the records with the end marker, and then writes the header. Reading back a number that this same object has just written is wasted work on a path that runs often. I want a flush to cost two calls. The file layout must stay byte-for-byte the same, and records must keep appending in the right place across flushes, reopens and a forked child. Nothing may be buffered where a crash could lose it.

After taking the file lock, flush_buffer asks ReadHeader for the end of the flushed records. It then writes the buffer plus kMarker at that offset with one WriteAt on the descriptor, moves the offset forward only if that write succeeded, and writes the new value with WriteHeader. The value it reads is almost always the one this object wrote at the end of the previous flush. So the read is redundant, and it is a third of the calls. I keep the positioned writes and the "file always ends with the marker" rule. I want to remember the header value in the object instead of fetching it.

I add a member m_lHeaderOffset, where a negative value means "unknown, read the file". It probably needs to start at -1 in the class declaration or initializer, and I still need to check that. A brand-new file gets its header in the constructor. I set the member to kHeaderSize only if that WriteHeader succeeds. An existing file keeps the member unknown, so its first flush reads the real header and appends after the old records. After each flush I store the offset only when WriteHeader reports success, and -1 otherwise. A failed header write therefore makes the next flush trust the file again rather than a value that never reached disk. The full-size check against m_dwSizeLimit stays the same, because it uses whatever offset was chosen. I also need to confirm whether anything other than this object can move the header while it holds the file. lock_file suggests shared access, and a cached value would not see such a move.

The tests must still pass the byte-for-byte layout checks over several flushes. They should also cover a file that is reopened and appended to. A forked child writing its own file while the parent keeps appending to its own should leave the parent's file exactly "before" followed by "after".